The simulated device's oscillation measurement returns as many samples as the encoder has pulses: a 1024-pulse encoder gives 1024 samples over one revolution, and a 9999-pulse encoder gives an odd 9998. The wanted behaviour is a fixed 200 samples per revolution, whatever the pulse number, so a measurement over three revolutions gives 600. A count that the device's flags set explicitly should stay as set. Every place that reads, stores, prints or exports the oscillation should then see 200 samples per revolution.

Today the oscillation samples follow the pulse number. Info 60 reports "060 I 1024 120", and reading the samples in blocks of 120 takes nine requests. The odd encoder with 9999 pulses yields 9998 samples, with a note that the count is never one the reader takes for 10000. The count field in the descriptor has four digits, so the pulse-based rule needed that special case. Tying the count to revolutions instead avoids it. At 200 per revolution, and with run counts of 0 and 11 still failing (probably 1 to 10 are allowed), the count stays well inside four digits and needs no clamping.

I make the default count 200 times the number of revolutions. I keep the path where the flags give an explicit count, so measureOscillation(1, 1024) still returns 1024. I could scale the count down from the pulse number, but that would keep the count dependent on the encoder, which is the very thing I want to remove. The block size of 120 stays, so 200 samples come in two requests, the second one covering 120 to 199. The minimum and maximum in info 57 and 58 must still match the samples that are read.

Other tests depend on the old count and must change with it. The in-process workflow expects a count of 200 and two requests. The saved oscillation record must be 89 bytes plus 4 bytes times 200. In this unit test I pin down the descriptor text, the total of 200 samples, the min/max agreement, 600 samples for three revolutions, and an explicit count that is kept. I also need to look at whether the printout and the mth export assume a fixed sample length anywhere.